The weighbridge save and load calls each come in two shapes: one that is told which company database and settings to use, and a shortcut that silently uses the program's global database and station settings. Callers should always pass the database and settings explicitly, so the shortcut forms should go.

Today SaveWBEntry(WBEntry&) only forwards to SaveWBEntry(*gDB, LoadedWBEntrySettings(), e), and LoadWBEntry(int32_t) forwards to LoadWBEntry(*gDB, ticket). The header comment even explains the dual form ("the form without d: the program's company and settings"). Because of this hidden reliance on gDB, tests and tools can end up using the global database when a test fixture's db() is meant. I will remove both shortcut overloads, along with their declarations and that part of the comment, so the only entry points take a Database and, for saves, a WBEntrySettings. I will keep LoadedWBEntrySettings(), because it is still the natural source of the station settings.

Every caller then has to change. The stale-save test in this file moves to SaveWBEntry(*core::gDB, LoadedWBEntrySettings(), we) and LoadWBEntry(*core::gDB, ticket). That keeps its behaviour the same, since it already ran against core::gDB. The fixture-based tests should pass db(). The command-line tool passes *gDB. The existing assertions stay as they are: ticket numbers, the ChangedElsewhere message, and balances. Once the code builds, no caller is left on the old overloads.